The language question at first start always puts the keyboard focus on German, so pressing Enter picks German even for English-speaking users. The focus should start on the answer that matches the desktop's language: German on a German desktop, English otherwise. Then a quick Enter usually gives the right answer.

Right now showModal always calls setFocus on m_germanButton before exec, so the default answer ignores the user's environment. I want to choose the focused button from the locale, following the usual POSIX rule for messages: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. That means an empty LC_ALL falls through, but a set LC_ALL of "C.UTF-8" wins over a German LANG. The check has to match "de" exactly as a language code. "de" alone counts, and so does "de" followed by '_', '.' or '@'. Something like "dsb_DE" must not count, even though it mentions Germany.

I'll put this in a free function that takes the three strings as parameters instead of reading getenv inside it. That way a table test can cover null and empty values, precedence and the tricky codes without touching the process environment. The header gets its declaration, and the comment on showModal changes to describe the new focus. The existing keyboard test assumes German has the focus, so it needs LC_ALL set to a German locale first and restored afterwards. I'll add a case with an English locale to check that Enter answers English.